The Qt choice-and-progress test builds its own toolkit and window and declares its own little click recorder. Other Qt window tests do the same work in their own way. Each copy opens a top-level window from a layout and records what the window reports, so the setup drifts between files. This test should use the shared window-test setup the other Qt tests are moving to. It should still prove that radio buttons are exclusive, progress bars clamp their position and the read-only notes area converts line endings. It should also make the command check stricter: exactly one command, the user's click, with its id and kind.

Today the test creates a cQtToolkit, calls CreateTopLevelWindow with ChoiceLayout(), and asserts that the window is non-null. It then attaches a local cClicks class that keeps only the ids of kClicked commands. Because cClicks filters by event kind before recording, the assertion that clicked equals a vector holding just kSecond cannot tell a spurious non-click command from silence. It can confirm that the one reported command really was a click, since only clicks are recorded. The comment I want in the test states the real contract: setting a check from the program reports nothing, and only the user's mouse click on the second radio button produces a command.

The other Qt tests, the icon list and the main window test, are being moved onto a shared fixture template, hv::test::cWindowTest, parameterised on the toolkit. From how they use it, it provides toolkit_, window_ and events_, plus an OpenWindow(layout) helper. The window test used to build those same members by hand and wire a cRecordingWindowEvents through SetEvents. I'll make QtChoiceAndProgressTest a fixture deriving from cWindowTest<cQtToolkit> whose SetUp opens ChoiceLayout(). Then the body loses its boilerplate and the local cClicks class goes away. Keeping a private recorder here would only preserve the duplication the shared fixture exists to remove.

For the stricter check I'll read events_->commands and assert that its size is exactly 1, using ASSERT so that indexing element 0 is safe. Then I expect the id to equal kSecond and the event to equal eCommandEvent::kClicked. The commands member, with its id and event fields, is what I expect the shared recorder to expose. That still needs a look alongside the new header before I rely on it, since the icon-list test only reads its log strings. If programmatic SetCheck(1) on kFirst ever starts emitting a command, this test will now catch it, which is the point.

The rest of the body stays as it is apart from the window variable's name. It still clicks the QRadioButton through QTest::mouseClick and checks that GetCheck gives 1 for kSecond and 0 for kFirst. It still sets the progress bar to 42 and checks that a negative position reads back as 0. It still writes CRLF text with a Latin-1 byte into kNotes and expects a read-only QPlainTextEdit showing LF text with é, while Text() returns the original bytes. I keep the trailing SetEvents(nullptr) as before. The fixture probably detaches the recorder itself, but clearing it explicitly does no harm.

The header include for the shared fixture has to be added, and nothing else in this file depends on cClicks. The test should pin down exclusivity, the exact single click command with its kind, clamping at the lower bound, and the line-ending and encoding round trip for the notes area.